The command-line tool's JSON output escapes strings with its own quoting routine. The simulator's state file quotes strings separately. The two can drift apart, so the same text could be written differently in the tool's JSON and in the state file. We want the tool to quote strings exactly as the simulator's state file does, so the two outputs stay consistent and there is one rule to maintain.

Right now the writer has a local JsonQuote in the cli namespace. It escapes double quotes, backslashes, newline, carriage return and tab. Any other byte below 0x20 becomes a \uXXXX escape, and everything else, including UTF-8 bytes, passes through. Key and String both call it. The simulator has its own quoting for the state file in sim/Json.h, probably with the same intent. Keeping two copies means two sets of escaping rules that can silently diverge.

I'll delete the local routine and its header declaration, include sim/Json.h, and have Key and String call sim::JsonQuote. Once the declaration is gone, anything else that used cli::JsonQuote stops compiling, so I need to look for callers and point them at sim::JsonQuote. The header comment should now say that strings are quoted the way the state file quotes them. Control-character escapes, including whether hex digits are upper or lower case, are the likely place the two differ, so the simulator's output wins there. A test should pin that down: a string with a quote, a backslash, a newline and a low control byte should produce the same text from the writer as from the simulator.